Checking whether a path exists and creating folder trees is coded by hand in several places: in the permission check and the open-install-dir command, in the flag store, in the log writer, in the install-path saver and in the client updater. Each copy reads the result of a status call a little differently, so the same path can count as present in one command and missing in another. I want one shared rule for "this path exists" and one shared way to create folders, used everywhere.

At present `can_write_dir` and `open_install_dir` call `fs::status` with an error code and treat any error as "missing". The flag store's `entry_exists` does the same thing. The client code and the settings move code use their own helpers instead. `fs::status` sets the error code whenever it returns `file_type::not_found`, so an error-only check agrees with a check that also looks at the type. I am adding a shared `files::has_metadata`, which returns true only when there is no error and the type is not `not_found`. I am also adding `files::create_folder_tree`, which returns the raw `std::error_code`. I want the raw code and not the text-only `create_folders` for `can_write_dir`, because it has to tell permission-denied apart from other failures through `is_permission_denied(created.error())`. `create_folders` builds on the tree function and turns the error into text. That suits callers that only log and pass the failure on, such as the log writer, `save_install_path` and the flag folder.

In `open_install_dir` the local `std::error_code` is still needed for `fs::is_directory`, so I declare it after the existence check. Every caller has to switch to the new header, and the old `entry_exists` and the per-module helpers go away. A test should cover a missing path, where `can_write_dir` creates it and `open_install_dir` reports FOLDER_NOT_FOUND, and a permission-denied parent, which should return false rather than an error. It should also confirm that an existing file given to `open_install_dir` yields NOT_A_DIRECTORY.